The end-to-end test for the full-screen saver is flaky. It moves the mouse 5 pixels at a time in one direction and expects the saver to keep running. When the saver is busy, several of those small moves can reach it merged into one larger move, and that ends it. The test should check only what the real process can reliably see: small moves are ignored, a far jump ends the saver.

Today the test drifts the pointer from 100 to 130 in six steps of 5 pixels each, then jumps to 142. The problem is that the saver process, while drawing the demo, may not read every motion event separately. Pending motion can get merged, so it might see a single move of 10, 15 or more pixels, which crosses the threshold and ends the saver. I don't want to loosen the saver itself. The long one-way drift is better covered in-process, where moves can't merge, so here I bounce the pointer between 100 and 105 with 100 + 5 * (step % 2). Any merged move is then still at most 5 pixels from where it started.

The final jump also has to change. After the loop the pointer ends at 100, since step 6 is even, so going to 112 is exactly the 12-pixel jump the assertion message names. The old target of 142 was 12 pixels from 130. I add a comment explaining why the moves go to and fro, and I update the failure message so it no longer talks about a drift.